The backup-session tests check the loopback test server with wall-clock limits, such as finishing within 8 seconds. Those limits fail on slow or busy machines even when the behaviour is correct. What a test actually needs to know is whether the test server gave up waiting on a client by itself, after its 10-second stall, instead of the client ending the exchange first. The server should report how many times that happened, so the tests can check that count rather than timing the run.

Today the connection helper `Legatura` has several waits that end in one of two ways. Either the client acts first, or the wait simply runs out. One loop waits and answers pings, polling for frames until the remaining time is gone. Another polls for `POLLRDHUP` in 50 ms steps and just returns when the time is up. A third polls for `POLLIN` and throws `ConexiuneIncheiata` once it gives up. None of these records that the server, not the client, was the side that gave up. So a test can only infer it from elapsed time, which is fragile.

I will give `ServerBackupLoopback` an atomic counter with a const accessor. `serveste` hands the counter to each `Legatura` by reference, next to `opreste_` and `vazut`, and each wait increments it when it runs out. In the first two waits the loop can also end because the server is being stopped. In those two I only count when `opreste_` is not set, so that shutdown is not mistaken for a stall. In the third wait I count just before throwing. It still needs a look whether shutdown can also end that loop. The counter is atomic because the tests read it from another thread while the server works.

In the ping test, the 8-second limit becomes a check that the count is zero. Every ping within a wait is answered, so no wait should ever expire. Other timing checks probably need the same treatment. For example, "fails at once" can be measured against how long the first timeout actually took, rather than against a fixed 300 ms.